The export command writes a mix at whatever level the takes happen to have. To get a file at a streaming loudness, users must measure it and then adjust it in another tool. A script that exports also gets nothing it can parse: the summary is prose on standard output. I want `export --normalize[=LUFS]` to write the mix at a target integrated loudness, defaulting to the usual streaming level, with `--true-peak` setting the ceiling it must respect. I also want `--json` to print what was written (file, frames, clipped samples, loudness, and any gain applied) as JSON on standard output.

Today runExport does everything inline. It resolves the chosen mix, opens the project, selects the takes and applies the mixer settings. It then builds an ExportRequest from the playback selection and slider length and hands it to RunConversion. RunConversion returns only an exit status, so the ConversionResult, including the loudness the engine now measures while writing, never reaches the command. There is no way to ask for a target loudness, and no structured output.

The engine side is growing normaliseTo and truePeakCeiling on ExportRequest: a first pass measures, and a single gain is held down by the ceiling. So the command mostly has to parse two options and fill in those fields. For --normalize I want an optional value, so I add it with expected(0, 1) and keep the Option pointer. A bare flag then means "use -14 LUFS", and an absent flag leaves normaliseTo empty. I parse the value within -70 to 0, and the --true-peak value within -20 to 0. When --true-peak is not given, I leave the ceiling at the request's own default of -1 dBTP rather than duplicating it here. A --true-peak without --normalize has no meaning, so it is a UsageError rather than being silently ignored.

Building the request from the chosen mix is probably wanted by other commands as well, for example one that only measures. So I move that sequence into a ChosenMixRequest helper next to MixSelection. The helper keeps the "selected takes hold no samples" failure. The model and mixer stay owned by runExport, because the request keeps a pointer to the mixer.

For the JSON, I capture the result by assigning it inside the lambda passed to RunConversion. I print only when the status is 0, after the progress bar and the human summary. Those already go to whatever SendReportsToStandardError selects, so I route reports to standard error whenever --json is set, as I already do for "-". With "-" both the sound and the JSON would want standard output, so that combination is a UsageError. I check it before opening the project. The object carries file, frames, clipped and loudness, the last through LoudnessJson with value_or(Loudness{}) in case no measurement came back. It gains a normalisation object, with gain_db to two decimals and held_by_ceiling, only when normalisation happened. The file name goes through JsonString, so paths with quotes or backslashes stay valid JSON.

RunConversion itself is being split into RunWithProgress and ReportUnconverted, and it prints extra lines under a converted result. I keep calling RunConversion here, which keeps the verbosity handling identical to the other commands. The help text for the two new options mentions the -14 and -1 defaults, so it has to match the code.

Tests should pin down several things. A bare --normalize yields a request with -14. Values outside the ranges are rejected with messages naming the option. --true-peak alone is a usage error. --json together with "-" is refused. With --json, standard output holds exactly one JSON line, parseable, with the right keys, and the normalisation object appears only under --normalize. The human summary lands on standard error. A failed or interrupted export prints no JSON and keeps its exit code.